The report scheme handler, the window-close handler and the audit all look up the shared application state through a type-keyed registry at runtime. When it is missing they fail in odd ways: a 500, a silent no-op, or a thrown error. They should be handed the state they need directly, so a missing state cannot happen and the state stays alive as long as they use it.

Today report_protocol_handler calls app.state<SharedState>() on every request. If that returns null, it answers 500 with "state not managed: tessarovine::app::SharedState". cancel_audits_on_close quietly does nothing when the state is absent. run_audit throws std::logic_error, which pbix_analyze reports as a failed audit thread. Every one of these paths exists only because the state comes from a registry keyed by type_index, and nothing in the code guarantees the entry is there. I want to remove AppHandle::state_of and Builder::add_state, and bind the state when the handlers are built. The scheme handler becomes a factory that takes a std::shared_ptr<SharedState> and returns a shell::SchemeHandler lambda that owns the pointer, so the state outlives every request. The close handler is built the same way.

run_audit instead takes a SharedState& and drops its throw. The blocking task in pbix_analyze captures &state as a raw pointer, not a shared_ptr. That is sound only if the shell joins the blocking pool before it releases the command handler, which I believe holds, and I'll note it beside the capture. Wherever these handlers are registered, the code probably still needs to create one shared_ptr and pass it to each. A test should check that a report request answers 404 with kNoReportText before anything is published and 200 afterwards, and that closing the window cancels running audits.